Two benchmarks each carry their own private copy of the layered address encoder: base64, then a block swap, repeated three times with different block sizes. That encoder is the inverse of the decoder the client ships. The copies can drift from the real decoding scheme without anyone noticing. I want both benchmarks to build their scrambled catalogue addresses from a single encoder that lives next to the decoder, so they stay in step with it.

Right now the line-view benchmark and the catalogue benchmark each define `base64`, `unswap` and `encodeB` in an anonymous namespace. `encodeB` base64s the address and unswaps with k=4, then does the same with k=7 and k=5. `unswap` returns the text unchanged when it is no longer than k. When it is at least 2k it swaps the first two k-blocks. In between it rotates the tail of length k to the front. The code is duplicated word for word apart from the comments. The catalogue benchmark already checks that its encoding round-trips through `LayeredDecodeB` and skips with "encoder and decoder disagree" if it does not. That check only guards one copy.

I'll move the encoder into the backend beside the decoder, under the name `backend::LayeredEncodeB` in `backend/obscure.h`. Both benchmarks will include that header and call it. I'm not parameterising the benchmark helpers or sharing a test-only header, because the encoder naturally belongs with `LayeredDecodeB`. The new function has to behave exactly like the old helper, including the short-string edge cases of `unswap`. Otherwise the catalogue texts change and the benchmark numbers stop being comparable. Other places may still carry copies and probably need a look. A unit test should pin down that `LayeredDecodeB(LayeredEncodeB(a)) == a` for ordinary IPv4 addresses and for very short inputs that hit the k boundaries.